The canvas's single line-drawing call takes an integer "kind" code that picks between a plain segment, a box outline and a filled box, plus a fill colour that only a filled box reads. Every segment caller must pass a meaningless 0 and -1, and a reader of something like `line(22, 10, 1342, 610, 15, 2, 10, 2)` cannot tell it draws a shaded box. I want each shape to be its own clearly named drawing call, taking only the arguments it uses, with pixels and damage unchanged, so drawing code and its tests read plainly.

Today `Canvas::line` takes x1, y1, x2, y2, colour, kind, fill, width and an optional `LineRole`. The kind number decides what it draws: 0 is a segment and 2 a filled box, and from the three shapes the runtime has to tell apart, 1 is probably a box outline. `CanvasRuntime::line` passes `kind` straight through and also branches on it. It uses `kind == 2` to spot a bar and to decide whether an erase or fill removes yielding labels, and `kind == 0 || bar` to decide whether a line of meaning should make way for labels. So the magic number spreads through the runtime and every test. In these tests, calls like `line(100, 700, 900, 720, 0, 0, -1, 3)` carry a dead fill of -1.

I'll split the canvas call into `segment`, `box` and `filledBox`. Only `filledBox` takes a fill, and each keeps the defaulted `LineRole`. I considered keeping one entry point and just making kind an enum. That helps readability but still forces the fill argument on segments. Separate calls also let the header comment name a box's outline among the strokes that may give way to a label. In the runtime, the old integer becomes a `Shape` value, with a switch that sends each shape to its canvas call. The bar and make-way conditions test the shape instead of the number. The trace line should keep printing the same number, so the `Shape` values need to match the old codes 0, 1 and 2. I still need to check that.

Every caller has to move. That means the runtime, the halo tests and the scaler, damage and erase tests here, plus any other drawing code the build turns up. The mapping is mechanical. A call with kind 0 becomes `segment` and drops the kind and the -1 fill, keeping colour, width and any `givesWay` role. A call with kind 2 becomes `filledBox` with colour, fill and width, for example `filledBox(1400, 800, 1430, 890, 4, 4, 1)`. In the erase test's `box` lambda, colour is both outline and fill. The corner-order handling must stay as it was, since that test feeds corners in either order and compares against cairo's rectangle built from min and abs.

The existing tests are the pin. The damage test checks that a clear leaves the new picture and damages everything it changed. The scaler test checks that showing only the changed part matches the whole frame. The erase test compares filled boxes pixel for pixel against cairo. The halo tests check that `givesWay` segments are cleared under a label while meaning lines are not. If all of them pass unchanged apart from the call names, the split did not change any pixels.